Decoding a large CAN log is slow. Each frame is checked against every channel one at a time, and each check compares identifier, extended flag and filter all over again. Callers that want every channel a frame feeds have to loop over all channels. Deciding which channels take a frame should be one cheap pass with the same results as now, so that long logs load quickly.

Today `takes` checks a single channel at a time. It rejects a channel that gives no values, error and remote frames, and frames whose id or extended flag differs. It then applies the filter byte only when the filter is on. To find every channel a frame feeds, a caller repeats all of that for each of the ChannelCount channels. I want one call that returns a bitmask, channel 1 in the lowest bit. It stays in `FrameDecoder` as a new `takers`. The constructor packs each value channel's id and extended flag into one 64-bit key, extended in bit 32 above the id, and stores it in `m_keys` alongside `m_valueChannels`. That way the scan does one integer comparison per channel and reads the filter byte only on a match.

I'm not building a hash map keyed by id. The channel count is small enough that a flat linear scan is probably cheaper. `takes` becomes a bit test on `takers`, so the two can't disagree. It needs a guard for `channel < 1` so it never shifts by a negative amount. Tests should pin down these cases: an extended frame and a standard frame with the same id are told apart, error and remote frames give 0, and a frame too short for the filter byte is refused. Two channels with the same id but different filter values must each get their own bit, and non-value channels must never appear in the mask.